The transfer benchmark drives the emulated amplifier with a plain millisecond pacing between reports. A full-speed USB link does not work that way. A request reaches the amplifier in the frame after it is written, and its answer leaves in the frame after that. The measured times therefore do not show what the real link would cost against the 2 ms-per-block bound. I want the benchmark to run by default against an emulator that follows the USB frame timing. It should keep an option to run with the emulator answering at once, and its summary line should say which of the two modes was used.

Today the benchmark reads an optional second argument as a pacing in milliseconds. It defaults to 1 and is clamped to 0 or more. The value goes into BenchAmplifier, which copies it into the emulator's paceMs. The summary prints "at %d ms pacing". Pacing only spaces out the input reports, so it approximates the link without modelling the frame a request lands in or the frame its answer leaves in. The emulator settings now carry a usbFrames switch. Its server queues incoming reports until the start of their delivery frame, and BenchAmplifier takes a bool for it. The benchmark should use that model instead of a bare millisecond count.

The second argument becomes a word: "fast" turns frames off, and anything else, or no argument, keeps USB frames on. I choose this over a 0/1 number because "fast" reads clearly in the usage text and it leaves no in-between pacing that the model no longer offers. I need <string> for the comparison. The header comment and usage line have to describe frames instead of one report per millisecond. The printf should say "on full-speed USB frames" or "answering at once" rather than print a number that no longer exists.

The bounds stay as they are: kImageBlocks times kPerBlockMs for the image retrieval, and the block sums plus the verified pause for the upload. In fast mode they still show the full-speed figures, with the under-150 ms goal for the image retrieval. One edge case: an old invocation passing "1" or "0" now means frames on in both cases. Someone who passed 0 to get immediate answers would silently get frames, so the usage text matters. A check should confirm that a frames run stays near the 2 ms-a-block bound and that "fast" lands well below it.